Pressing F5 in maintenance mode on a query that returns a very large table reads every row before anything appears, shows no progress, and cannot be interrupted. Operators need to see how many rows have been read so far and to press Esc to stop early. The rows already read should stay on screen and remain editable, and the status line should say the read was stopped.

Today UpdatableRecordset::open loops over the result, appending each record to m_records and calling moveNext until the end. The caller has no hook into that loop, so Maintenance::enter cannot show a count or respond to Esc. I'll give open an optional progress callback that gets the row count every 1,024 rows. Returning true breaks out of the loop and keeps what has been read. A callback keeps the recordset free of UI code. The caller throttles redraws with a timer, runs events so Esc can register, and checks m_busy.stopRequested.

On Postgres, simply leaving the loop is not enough. The remaining rows would still be sent and read through, so when the engine is Postgres I take the PGconn with postgresConnection and send PostgresWait::cancel. The caller also calls StatementWait::noteCancelled. That way the Postgres nextResult and the SQLite sqliteProgress hook should not fire a second stop against the statements that learn the table afterwards, and both need a cancelled() guard. The test inserts 400,000 rows on each engine and presses Esc once the count caption appears. It then checks that the row count is strictly partial, that the status text matches the count, and that an edit to a kept row still writes through.